The source is formatted inconsistently. Some one-line function bodies sit on a single line, wrapped long calls break in different places, and spacing before trailing comments varies. Reformatting this file and its neighbours to the project's formatter style gives uniform layout and clean future diffs. Behaviour must not change.

In this file, ArgLow is a constexpr one-liner with its body on the same line as the signature. The call to HwAnswerIoctl inside Ioctl is wrapped before its last argument, with the continuation aligned under the first argument. The neighbouring files show the same drift: single-line bodies, hand-aligned trailing comments, and manual wraps. That looks like code written before a formatter configuration was applied, or with a different one, probably a clang-format style with a column limit around 120 and short functions not allowed on one line.

Running the formatter is better than hand-editing, because the result is reproducible and will stay stable. Here it expands ArgLow into a braced body. It moves the HwAnswerIoctl call onto its own line after the assignment, so the whole argument list fits without aligned continuation. The edit is whitespace only: the offsetof arithmetic, the arguments, and the verdict handling stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce nothing.